Opening a large job is slow. After each batch the reader posts, the idle pass brings every menu entry and toolbar tool up to date, and the reader waits on the UI thread while that happens. None of those states change until the read finishes. The read should spend less time on this. When the read ends, the commands must still show their new state at once.

The bars interface lets the core drive the progress bar, the status panes, the sheet field, the error list and the wait cursor. It has no way to tell the frame that a read is under way. So wx keeps its usual update-UI interval, and the idle pass after every posted batch updates everything, even though nothing can change until the read ends.

I'll add a pure virtual SetReading(bool) to this interface. The core calls it with true in RenderStart, and with false both where BuildLists finishes and in RenderEnded, so a read that is given up also ends the slow mode. The frame then decides how to slow updates. It will probably raise wx's shared interval and restore the old value afterwards, and update every state at once when the read ends. Every implementer, including the test double, needs the new method.

A test should check that a read reports true then false, and that at the false call the commands are already in their new state, for example Rotate enabled after a successful open and disabled after an abandoned one.